Loading a MIDI piece stalls the game. SDL_mixer hands the piece to FluidSynth, and FluidSynth reads the whole soundfont every time a piece is loaded. That happens on the game thread, so every music change costs a visible hitch. Loading should return at once and let frames keep coming. A piece asked to play before it is ready should start as soon as it is. A pause asked for in the meantime should still hold when it starts. A stop or release issued during loading should leave it silent. Bytes that are not MIDI should still fail right away.

Today LoadMusic checks that the mixer is open and that the bytes look like MIDI. It moves them into musicBytes_, wraps them in an SDL_RWops over const memory and calls Mix_LoadMUSType_RW with MUS_MID. If that yields nothing it clears the bytes and returns E_FAIL. PlayMusic halts whatever plays, calls Mix_PlayMusic once and resumes. The expensive step is the Mix_LoadMUSType_RW call, because FluidSynth pulls in the soundfont there. Everything else is cheap, so that call is what has to leave the game thread.

I will run it on a std::thread member, loader_. The cheap MIDI check stays synchronous, so bad bytes still get E_FAIL immediately. Once a worker can write music_, the shared state needs a mutex. The state I share is music_, plus loading_, playRequested_ and musicPaused_. musicBytes_ is written only while no loader runs, and it stays alive while music_ reads it. One alternative would be to poll readiness from the game loop and start playing there. I prefer having the worker start the piece itself, under the lock, if play was requested. That way no caller has to remember to poll, and the mixer stays self-contained. I pull the halt/play/pause-or-resume sequence into StartMusic, called with musicMutex_ held. Both PlayMusic and the worker call it. It applies musicPaused_, so a PauseMusic that arrives during loading is honoured once the piece starts.

There are edge cases to handle. PlayMusic during loading clears the pause flag, records the request and returns S_OK. StopMusic clears the request, so a stop during loading keeps the piece silent. PauseMusic and ResumeMusic record the flag as well as calling SDL. ReleaseMusic must join the loader before touching music_ or clearing musicBytes_. Otherwise the worker could read freed bytes or publish a Mix_Music after release. After the join it takes the lock and drops the request. A load that fails on the worker leaves music_ null. The piece then stays silent, and a later PlayMusic returns E_FAIL. I still need to check how callers treat a LoadMusic that now succeeds where it used to fail, and whether a second LoadMusic always follows a ReleaseMusic. The new loader_ assignment would terminate if the old thread were still joinable. The destructor probably also needs to release, so the thread is joined.

Tests need callers to know when loading has finished, so I add MusicReady. It returns true when loading is done and music_ exists. The header needs <thread>, plus comments stating the new contract. The existing real-mixer test checked Mix_PlayingMusic straight after Play. It now has to wait across frames both for the first start and for the restart after the finished event, since each restart reloads.

A new test should load, play and pause before the piece is ready. It should then see that the piece is playing and paused once ready, and that resume works. Loading then stopping must never sound. Loading, playing and releasing must join the loader and leave the mixer silent and not ready. After that, PlayMusic must return E_FAIL.